The library decoders handle GIF, JPEG and WMF, but not PNG or TIFF. Pictures carrying an embedded ICC colour profile also come out in the profile's colours rather than sRGB, so they look wrong. PNG and TIFF (its first page) should decode through the system libraries, and profiled pixels should end up in sRGB.

The header currently declares decode_gif, decode_jpeg and render_wmf, plus the font-folder helper. library_decoders fills a SystemDecoders with only .gif, .jpeg and .wmf. Two things are missing. PNG and TIFF have no library decoder at all. An embedded colour profile is also never read or applied. I am adding decode_png (libpng) and decode_tiff (libtiff, first page only), both behind our own structure checks, and each returns the ICC profile it finds. I am also adding convert_profile_to_srgb, which uses lcms2 and works on a Surface in place. Whichever of these library_decoders lists in SystemDecoders gets the new .png, .tiff and .to_srgb members, which probably need adding to SystemDecoders itself.

I keep conversion separate from decoding, because a decoder only has to carry the profile on PictureResult.colour_profile and the caller chooses when to apply it. That is why JPEG now saves APP2 markers and reads the profile with jpeg_read_icc_profile. It does this only for non-CMYK pictures, because a CMYK profile describes inks that convert_cmyk_row has already dealt with by formula. The conversion returns "" on success or a reason on failure, and it leaves the pixels untouched in both of these cases: when it fails, and when the profile maps back to sRGB itself. Tests should pin down:

- a PNG, a TIFF and a JPEG with a profile each returning that profile;
- a CMYK JPEG returning no profile;
- a bad profile leaving the pixels unchanged and giving a reason;
- an sRGB profile being a no-op.